A single-line edit box takes line breaks today. Pasting, dropping or setting multi-line text puts hidden breaks into a one-line box. The box should keep only the first line of such text. OnChange should fire only when the text really changes, so a paste that alters nothing reports no change.

Right now TEdit wraps a QLineEdit with no validator. Pasted or assigned text goes in as it is, and OnChange fires on every textChanged. So text with line breaks ends up inside a box that can only show one line. The grid code already cuts each text at its first break for display. I'd rather have the box never hold a break at all, whatever path the text took, than trim it at each place that reads it. A validator on the QLineEdit catches paste, drop and SetText in one place. Key handlers would miss drops and SetText.

The box's own text never contains a break, so the first break must lie in what just came in. That inserted text ends at the caret, or at the end of the string for a whole-text set. I'll keep everything up to the first break, cut from there to the inserted end, and remove any stray breaks left over. A paste that starts with a break can leave the text as it was, and Qt may still emit textChanged. So I'll keep lastText_ in the header and fire OnChange only when the text really differs.

Tests should pin these cases:
- a paste at the end
- a paste in the middle
- a paste over a selection
- a bare "\r"
- a leading break, which gives zero changes
- SetText("one\ntwo"), which keeps "one"